The home screen's search box offers candidates as the user types, but the text-driven command interface has no way to ask what it would offer. Scripted runs and tests need a command that lists a text's search candidates, best first, without changing any state.

The driver's runCommand matches a verb and writes tab-separated lines to out_. The "text" verb, for example, prints a control's text and returns true. There is no verb yet for the search box's suggestions. In the GUI, the completer is moving off a plain QStringList filtered by Qt's MatchContains and onto the search module, which now has a pinyin index. That makes the ranking our own logic rather than Qt's, so it should be reachable from the driver. I'll include "home/Search.h" and add a "search" verb that calls searchCandidates(rest) and prints one "hit\t<keyword>" line per candidate, in the order returned.

It should not go through the session or click anything. Listing the candidates must leave every screen as it was. An empty result prints nothing and still returns true. I'm not sure whether `rest` arrives with its blanks already trimmed, so that still needs a check. Tests should pin the order of the hits for a Chinese keyword, for a pinyin-style input, and for a miss, which should produce no lines.